The word "spec" means two things in the code. In the QTab creation path it names a caller-supplied QTab that gives everything but the board. In the command-line parser it names table entries of type CommandSpec and OptionSpec. That overlap makes both harder to read and grep. The QTab parameter and locals should get a name that says what they hold.

Today `System::CreateQTab` takes `const QTab &spec`, and the header comment refers to it as `spec`. The body copies it, then overwrites `board`, `physical` and `chain`. The C API wrapper `CiRelQTabCreate` fills a local `bfsim::model::QTab spec` from its arguments. Meanwhile the command parser loops over `CommandSpec`/`OptionSpec` tables with variables also called `spec`, so a search for "spec" mixes QTab layouts with parser table entries. I'll call the QTab argument `layout`, because it describes destination, size, stride, format and LUT settings, and I'll call the parser loop variables `entry`, with `specs` becoming `entries`. That leaves the type names `CommandSpec` and `OptionSpec` as the only "Spec" spellings there. Renaming the types themselves would reach further than needed.

This is a pure rename. The header declaration and its comment, the definition, and the caller must agree. The signature's types don't change, so no other callers are affected. Behaviour stays the same, including the refusal when `previous` is still usable, so the existing tests should pass untouched. No new test is needed.